The two sway output-change tests, OutputsAdded and OutputsChanged, each start with the same dozen lines. Each one opens a two-output 640x480 sway session, records the settled outputs and the runtime folder, starts the host in the chosen mode, checks that the first scenes fit, and notes the first scenes' Xvfbs. This duplication makes the tests harder to read and easy to let drift apart. I want that shared start done once, in one place, so each test body only states what it changes and what it expects. Both tests should check exactly what they check today.

Right now each test is a parameterised gtest over ModeCase with an empty fixture class. Each body repeats the same opening steps. It reads GetParam() and builds a WaylandSession for sway with two 640x480 outputs. It takes settled_outputs as `before` and builds Seen from runtime_entries. It starts the host with mode_arguments(each_output) and expects two scenes per-output or one otherwise. It asserts scenes_fit and collects the old Xvfb pids through xvfbs_of(private_servers_of(host)). OutputsAdded does one thing differently: it computes `old` after reading the scene colours from the private display. That doesn't matter, because opening a display and reading colours doesn't change which Xvfbs the host runs.

The natural fix is a shared base fixture, derived from TestWithParam<ModeCase>. It holds session, before, seen, running and old as members and does the setup in SetUp(). OutputsAdded and OutputsChanged then derive from it as empty classes. Keeping them as separate fixture names matters, because each has its own INSTANTIATE_TEST_SUITE_P and test names stay stable. I prefer this to a free helper function that returns a struct. WaylandSession is probably not cheap to move, and a fixture lets gtest own its lifetime. A fixture also lets ASSERT_TRUE in SetUp abort the test cleanly.

The member order matters. Members are built in declaration order, and the session is declared first, before the members that depend on it. WaylandSession has no default ctor here, so I give it a default member initialiser: WaylandOptions{sway, 640, 480, 2}. Seen was built by aggregate init from runtime_entries. In SetUp, `seen` is default-constructed and I assign seen.runtime_before. I need to check that Seen's first field is really named runtime_before and that Seen and Running are default-constructible. Running gets assigned from start_host, so it needs copy or move assignment, and that needs a look too.

ASSERT_TRUE inside SetUp works because SetUp returns void. A fatal failure there skips the test body. That matches today's behaviour, where the assert sat at the top of the body. Teardown isn't otherwise needed. stop_and_check still runs at the end of each body as before, and the session member's destructor handles the rest. One point to keep in mind: if setup fails, the host isn't stopped explicitly, which is the same as before.

For mode selection I add a small each_output() accessor that returns GetParam().each_output. It replaces the local `c` in the later scenes_fit and outputs_show_their_scenes calls. I'll also write a comment on the fixture describing the shared starting state: the two side-by-side outputs, the host started on them, the first scenes found, and the recorded before-state.

No new test is needed. This is a refactor, and the existing two tests in both modes pin the behaviour down. They must still pass for one scene and for per-output scenes, with the same assertions on the new output's pixels, on playing, and on fit against `old`. The one change in timing is that OutputsAdded now records `old` before reading the colours. I'll confirm that this ordering shift is harmless to the scenes_fit comparison.